In the main exam window, the web page and the answer sheet beside it sit at fixed widths. The candidate has no way to give one more room at the cost of the other. We want a draggable bar between the two. Dragging it should resize both. Neither side may shrink to nothing. The transparent overlay over the page must stay fitted, so a page that gains or loses scroll bars keeps them usable with the mouse.

Separately, the mouse wheel over the question tree and over the answer sheet should move exactly one node or one row per wheel message. Today it follows the system wheel setting.

Right now `Relayout` splits `panel3_` in two. The browser takes whatever width the sheet leaves, and the sheet gets `SheetWidth()` when `panel5_` is visible. Nothing lets the candidate change that split. The overlay sits over the browser and is sized by `FitOverlay`. The page's horizontal scroll bar depends on the browser's width, so any change to that width has to be followed by a refit, or the overlay will cover the scroll bar.

I'll put a bar widget, `Splitter1`, between the browser and `panel5_`, with a fixed width of `SplitterBar::kWidth`. While the candidate drags, its `dragged(left)` signal goes to a new `MoveSplitter`. On release, `moved` goes straight to `FitOverlay`. Refitting during the drag probably isn't needed and would run JavaScript-dependent measuring on every mouse move, so I refit only at the end. I remember the chosen width in `movedSheetWidth_`, where 0 means the candidate hasn't moved the bar. In that case `Relayout` keeps using `SheetWidth()`, so the default layout stays unchanged until the first drag.

I'm storing the sheet's width rather than the page's. That way, a window resize gives all the extra space to the page, which is the side that reflows. Inside `MoveSplitter`, the room is the panel width minus the bar. If that is smaller than two minimum panes of 30 pixels each, I ignore the drag. Otherwise I clamp the sheet width so that each side keeps at least 30 pixels, leaving something the candidate can still grab. After that, `Relayout` handles the placement. The page width now subtracts the bar, the bar sits at `pageWidth` and is visible only when the sheet is, `panel5_` starts after the bar, and `kaitoLbl_` moves by the bar width so it stays over the sheet.

Resizing the window can also add or remove the page's scroll bars. So `resizeEvent` should call `FitOverlay` as well, but only once `SetupDone` is true, because the browser and page may not be ready before that. In the practical layout the sheet is hidden. That code hides widgets in a list and calls `Relayout` elsewhere, so I'll add `splitter1_` to the list. `Relayout` already hides the bar whenever `panel5_` is hidden, but being explicit there is cheap.

For the wheel, another main window already has a viewport event filter that steps the scroll bar by one `singleStep` per message. I'll move that behaviour into a shared `ScrollOneLinePerWheel` helper and use it for both the tree and `sheetScroll_`. The tree also needs `ScrollPerItem`, so that one step equals one node instead of a number of pixels.

For tests, I want to drag the bar 100 pixels left, check that the browser shrinks by exactly 100, and check that the bar sits flush against the browser's right edge. Before the drag, I make the page content almost as wide as the original page, and after it I wait for the horizontal scroll bar to appear. The overlay height should then equal the browser height minus that scroll bar's height. A second, data-driven test sends wheel events with a large delta over the tree and over the sheet. It should show that the top line moves to the next node or row, and no further.